When the portal asks the user which monitor to share, a Stop sent during that wait does nothing until the dialog is answered. The recording start should be abandoned as soon as Stop arrives, so the app does not go on to record after the user has stopped it.

Today `open_screen()` and `open_portal_screen()` take no arguments. The capture thread calls `start_recording`, which opens the screen, and it blocks there while the desktop's dialog is up. Commands pile up in `link.commands` meanwhile, so a Stop is read only after the start finishes. I'll give both openers an optional `std::function<bool()> cancelled` that defaults to empty. X11 callers and any other callers then stay unchanged, and the portal backend can poll it now and then while it waits. A callback keeps the screen code free of any knowledge of the command queue. `start_recording` takes the callback and passes it on. In the capture thread I'll build one that drains the queue and returns true on a Stop.

The drain also throws away a second Start, which matches how Start is ignored while recording. The portal implementation still needs a look, to make sure it polls often enough and closes its session cleanly when cancelled. A test should send Stop while the portal is pending and check that the start fails and no recording begins.